Several test sources no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. In the CLI script tests this means a one-line helper written as a single line, and a few long calls and initializer entries that run past the column limit. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what any test does. Then later functional edits produce clean, reviewable diffs, and a formatting check can pass.

In this test file, the `Cli` helper that forwards to `mv::test::RunCli` is written entirely on one line. Three other spots run past the column limit: the `--tz -18000` script call, the `--lat 91` entry in the usage table of `FailuresAndUsage`, and the `--time-shift 3600 --script-text` call in `ScriptGivesTheListOfItsInstants`. The formatter would lay all of these out differently. The other test files have the same kind of drift: comment alignment in `TTimeDlgData`, include order in the script host test (`<functional>` comes before `<iterator>`, not after), wrapping of long `Run(...)` string arguments, and column alignment inside the `kNames` and `limit` map initializers. The cause is simply code that was written without the formatter being run.

I'll let the formatter's own output decide every line rather than reflowing anything by hand. That way the next run makes no change at all. Concretely, the helper body goes onto its own braced lines, and a long call either breaks after the opening parenthesis or breaks after the `=` with the argument list indented beneath. The table entry splits so that the expected message sits on a continuation line under its argument list. Hand-wrapping in some other style would just be undone on the next format run.

The only real risk is changing behavior by accident. String literals must keep every character, since the expected outputs such as "0,2451544.79166667,2000-01-01  02:00:00\n..." and the latitude message are compared exactly. No literal may be split into adjacent pieces in a way that adds or drops text. Moving the `<functional>` include is harmless. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.